A few spots in the text normalization code do not match the project's formatter style. A trailing comment sits at the wrong column and breaks alignment with its neighbours, and a call is wrapped in a different shape from the one the formatter produces. Please bring this file, and the same drift elsewhere, in line with the formatter so that checks pass and later diffs stay clean.

In IsFoldableScript, the "// Latin" comment on the first line of the return expression sits two columns to the left of the comments on the lines below, so the column of trailing comments is uneven. In NormalizeCodePoint, the call to utf8proc_normalize_utf32 wraps its arguments under the open parenthesis, with the static_cast of UTF8PROC_COMPOSE | UTF8PROC_STABLE pushed far to the right. The formatter wants to break right after the open parenthesis and put all the arguments on one indented continuation line. I make both edits by hand to match that output and keep the tokens exactly as they are, so behaviour does not change. That includes the kept < 0 fallback that writes c to out[0] and returns 1.

The same kind of drift shows up in other files. There is the sb_stemmer_stem call in the stemmer, the EmitDocumentTokens lambda in the tokenizer, the comment column in IsNoSpaceScript, and the ComposePair ternary in Analysis::Run. I reformat those in the same pass. No new test is needed. The existing tests should pass unchanged, and running the format check should show nothing left to fix.